Several model test files each define their own private helpers for bit-exact comparison: turning doubles or lists of doubles into raw bits, turning bits back into doubles, and printing extended values as hex. The copies drift in name and shape. The peak import tests should use one shared set, and their device test should set up only the state it needs.

The peak import test file has a local `Bits(const Values&)` that bit-casts each double into a `std::uint64_t` vector, and it pulls in `<bit>` only for that. The pipe-based test file has the same function word for word. The value format and value text tests each define `Bits(double)` and `FromBits`. The extended tests call theirs `DoubleBits` and also carry a `Hex(ExtendedBits)` that the extended-format tests duplicate. I am moving all of these into one shared test-support header that every one of these files includes. The peak import file then drops its copy and its `<bit>` include but keeps `<cstdint>`. Because the extended tests switch from `DoubleBits` to `Bits`, the shared header has to offer both the single-double and the vector overload. A call like `Bits(3)` still resolves to the double overload, since the vector's size constructor is explicit. The existing `Bits(...)` call sites in the peak tests should compile unchanged against the shared helper.

`ADeviceIsNoPeakFile` fills `peaks_` and `process_` before it imports `/dev/urandom`. The expectation I can see checks only the error text, "Cannot open file \"/dev/urandom\". Not a regular file". I still need to confirm that nothing later in that test depends on those values before I drop the setup. The test should keep pinning that exact message for a device path.